When the game starts over an existing save in a folder that is nearly full, the start-up check passes: the save is already there and nothing new is asked for. The first save of a changed profile then fails fatally (error 8), because the flash rewrites a file through a whole copy and there is no room for that copy. The old files survive, but the player is stopped mid-game with no way out. The start should instead catch this at its check: report error 2 (blocks) or 3 (entries), offer data management, and leave the save untouched.

Today the flash check only measures what the caller asks for. The files asked for must fit twice over, since a rewrite stages a whole copy, plus one entry for that copy. Over an existing save the start asks for nothing new, and a check of zero blocks and zero entries always fits. So the current front-end test can set the limit to 34 blocks, exactly what the save occupies, and the start passes with no error. Only the later save of a changed profile fails with error 8. That test even pins this down as intended: a start with nothing new writes nothing, and the fatal error is where the trouble shows.

The cause is that the check ignores the files already on the flash, and those are what a later save rewrites. I want every check to also ask room for one rewrite's copy plus an entry. The copy is sized as the larger of the files asked for and the largest file the flash already holds. That keeps the old rule for a new game, where the requested files dominate. Over a save it asks for the profile file's 32 blocks and an entry. A check of nothing on an empty flash still fits, because the largest file there is zero blocks.

I could instead check at save time, but that is where the failure already happens, and by then it can only be fatal. I could also double everything the flash holds, but that over-asks: only one file is rewritten at a time. Taking the maximum matches what the flash actually stages. Working out the usage has to record the largest file's blocks and its host path, not just totals. That way the check can say, one line per shortfall, which file's copy does not fit. The flash test should capture that output and expect it empty exactly when the answer is zero.

The edge cases I need to cover are these. A request smaller than the largest file, where the file's copy wins. A larger request, where the request wins. A check of zero blocks but one entry. Limits on blocks only, entries only, and both. The flash test's written file grows to three blocks so that both sides of the maximum can be exercised. Its expected thresholds shift with it: 71 blocks fit and 70 do not.

In the front-end test, the save takes 34 blocks and the root holds 6 entries. With 34 or 65 blocks the start should stop at error 2, and with 66 it should pass. With 6 entries it should stop at error 3, and with 7 it should pass. When the start stops, data management is offered and the profile bytes are unchanged. When it passes, setting bestLap to 12 and saving gives no error, and a fresh load reads 12. In every case the banner stays intact and no temporaries remain.

Error 8 is still reachable and should stay covered. If room goes after the start, for example taken by others on the host, the start passes with no limit. Then tightening to 34 blocks makes the changed save fatal, with the old files whole. Since error screens can now appear at start-up before the first frame, the language test probably needs to check that such a screen already shows in the language the first frame would choose.